Each master-data dialog (the dealer entry form, the address entry, the backup and restore dialogs and others) builds its own bottom row of buttons by hand. The rows should come from one shared place, so that all of them stay aligned on the right in the same order and cannot drift apart.

Today TMForm014 builds its bottom row inline. It creates a new QHBoxLayout, adds a stretch, then adds m_ok and cancel. TMForm109, TMForm203, TMForm204 and TMForm201 repeat the same four lines with their own buttons. I want one helper next to the other shared list helpers in ReportList.h. It takes an initializer_list of widgets, adds the stretch first, then adds the widgets in order, and returns the layout. I prefer a plain function that returns a layout over a QWidget subclass, because every caller passes the result straight to addLayout, whether that is a QVBoxLayout or a grid cell as in TMForm201.

The returned layout has no parent until the caller adds it, which matches how the code handles ownership today. Each form needs the ReportList.h include. The header needs QHBoxLayout, and probably also <initializer_list> or a Qt header that brings it in. A test should check that the row holds a stretch followed by the buttons in the order given.